The rule for what a user may use in a sticky, world-writable directory exists twice: once for following links during path walking, and once for opening existing regular files or FIFOs in the output code. The two copies are identical today but can drift apart. The same rule should live in one place with one name. The small `same_file` wrapper should also go.

Today `link_followed` and `shared_file_allowed` have the same body. If the directory mode lacks either S_ISVTX or S_IWOTH, both allow. Otherwise both allow only when the owner is the user or the directory's owner, and root gets no exception. `replace_allowed` and the FIFO check in `output_target` call the second copy, and `find_output_target` calls the first. I want one function in the files namespace, since the output code already depends on that namespace. Having one copy call the other would still leave two names for a single rule. The new name should cover links as well as files, and its comment has to say both: a link is followed, an existing regular file or FIFO is opened. The comments in the output header that cite `shared_file_allowed` need to point to the new name. `replace_allowed` keeps its extra sticky-only checks on top.

`same_file` only compares `place_of` of the two targets. The test can do that comparison itself. I still need to search for other callers before dropping it. The existing table test for shared directories should pin down the edge cases. A directory that is sticky only, or world-writable only, allows. In a sticky, world-writable directory, a file owned by another user who does not own the directory is refused even for root.